Comparing two `YearDigits` values takes a hand-written `SameYear` helper, and that helper is defined separately in more than one file. I want years to compare directly with `==` and `!=`, so there is one definition of year equality and no copies that could drift apart.

Right now this header defines an inline `SameYear` that compares `tens` and `units`. `SectionsOf` uses it to skip any `BlockPass` whose year differs from the one asked for. The engine's source file has its own non-inline `SameYear` with the same body, which it uses to decide whether a plan answers only one year. Two copies of the same rule is the real problem. The clean fix is to give `YearDigits` a defaulted `operator==` in its own header. That compares all members, exactly `tens` and `units`, and under C++20 it also gives `!=`.

A shared free helper in a common header would also work. The defaulted operator is better because it follows the struct's members automatically: if a field is ever added, the comparison still includes it. With the operator in place, I delete both `SameYear` copies and write `pass.year != year` in `SectionsOf`, plus the matching change in the engine. The behaviour stays identical. A test should check that equal digits compare equal and that a difference in only `tens`, or only `units`, makes two years unequal.